Every diagnostic in the TOF decode code goes through the same plain `QLOG` call. Rejected arguments, undersized frame buffers, missing decode tables and malformed raw packets therefore look exactly like routine trace output. Anyone reading or filtering the logs cannot pick out the moments when a call refused its input or a frame was dropped. I want each of these failure reports in the decoder to carry warning severity, so they stand out from informational chatter and can be filtered or surfaced on their own. The message text should stay as it is.

Right now every failure path in this file reports through the single `QLOG` macro, the same one the rest of the pipeline uses for tracing. That covers several cases. `HasRoom` reports a frame whose capacity cannot hold the requested pixels. `SetMeasuringRange` and `SetRangeOffset` report a group above 2. `GetMeasuringRange`, `EffectDepth`, `InitDepthDecodeTab` and `GetDepthDecodeTab` report a range at or beyond `kDepthRangeCount`. `InitDepthDecodeTab` also reports a zero `depthMax`, and `SetFrameMode` reports an unknown frame type. `DecodeADI` reports a packet that is null or shorter than `kRawHeaderBytes`, and a type id whose decoder is missing or whose length does not match. `WithDepthLut` reports a range with no table. Each of these then returns failure, zero, an empty record or nullptr. In the log, none of them can be told apart from the ordinary progress lines.

The cause is simply that the macro carries no severity. The fix is to move these call sites to a severity-tagged variant. That variant, `QLOG_WARN`, belongs in the neighbouring session, image-processing and init-parameter code too, alongside `QLOG_ERROR`. I am choosing warning rather than error here because every one of these paths is a rejected argument or a dropped packet that the caller is told about through the return value. The decoder itself stays usable. Errors should be kept for cases like a raw buffer length mismatch or a command that the device did not accept, which is how the surrounding code is to use `QLOG_ERROR`.

I am not adding a severity parameter to `QLOG` itself. That would touch every trace line in the project, most of which are informational and should keep working unchanged. A separate macro per level keeps the informational calls as they are and makes the intent readable at each call site.

The format strings and arguments must stay byte-for-byte the same. That includes the odd spelling in "dataLenth" and the `%zu`/`%u`/`%d` specifiers with their existing casts. Log scrapers may match on that text, and changing the format would risk mismatched varargs. One edge case is the `DecodeADI` short-header message, which prints 0 when the packet is null. That expression moves over unchanged. I also need to check that `QLOG_WARN` forwards its arguments with the same printf-style semantics as `QLOG`. This matters most for `%zu` with `size_t`, so the compiler's format checking keeps applying. The branches that return on failure are not touched. Only the logging call changes, so control flow and return values are identical.

The same reclassification belongs in the sibling files so the whole pipeline is consistent. Those are the init-parameter block decoding, the `ImageProc` frame and raw-record paths, and the `BaseSession` validation of data mode, frame type and depth range. Lines there that are purely informational, such as the imu and bufferSize traces, stay on `QLOG`. I should probably also grep for any remaining plain `QLOG` call that reports an invalid argument, to catch stragglers.

For tests, the useful checks sit at the log sink. With a capturing logger installed, call `SetMeasuringRange` with group 3, `GetDepthDecodeTab` with `kDepthRangeCount`, and `DecodeADI` with a null packet. Each should emit exactly one record at warning level, with the same text as before, and each call should still return its failure value. A valid call should emit nothing at warning level.